Automatic printing of result pages currently blocks the main window. Each refresh takes a queued result off the print queue and fetches its page synchronously, so the window and the refresh stall while a page loads. If a page cannot be loaded, or if there is no printer, the result is lost from the queue instead of waiting for a later try. Loading should run alongside the window, one page at a time, and any result that does not get printed should go back into the queue.

In this window's wiring, the status page's autoPrintRequested signal carries only a URL, and the guarded handler calls WebBrowser->Navigate(url). Navigate fetches the page inline. By the time Navigate runs, the refresh has already taken the result off the queue, so a failed load drops it. The printer side is becoming a worker that loads in the background and reports busy/ready. It gains wants(resultNumber) for the printer check and the retry wait, plus a notPrinted(resultNumber) signal. The status page gains two callbacks, autoPrintReady and autoPrintWanted, and the refresh consults them before taking from the queue. The signal now carries the result number too.

Here I set those callbacks to WebBrowser->ready() and WebBrowser->wants(). The refresh then dequeues only when the printer is idle and wants that result, which keeps a result from sitting in memory inside the window. I could have the printer keep its own queue. Instead the database stays the single queue and a failure goes back there. I connect notPrinted to requeueAutoPrint on TaskDatabaseConnection, guarded so that it only runs for a positive result number (the default 0 means "no result") and only when the database is open, for example at shutdown. I include the queue and database headers for that. A test should check three things: no dequeue happens while a load is in progress, a failed or busy Navigate puts the result back in the queue, and a zero result number is never requeued.